The value table tests are spread over three tests that each repeat the same kind of check one line at a time. Coverage is uneven. Some tables have their size pinned and others (the pause, search link, bank link, fast step, channel mode and tone select tables) only have one or two entries checked, so a table that grows or shrinks would go unnoticed. I want every table's size and the entries later code depends on checked the same way, in one place that is easy to extend. Adding a table should take one more line, not another block of assertions.

Right now three tests cover the value tables. `EntriesThatLaterCodeIndexesInto` asserts sizes for the step, train tone, scrambler, CTCSS and DCS tables and spot-checks entries. It also reads the pause, search link and bank link tables by index without checking their sizes. `TextsKeepTheirBlanks` checks padded texts in the fast step and CTCSS tables and requires every fast step entry to be five characters long. `ChannelTablesLeadWithABlankEntry` checks the four channel table sizes, loops over five tables expecting a blank first entry, and spot-checks a few more entries. Some tables appear in more than one test. The channel mode and tone select tables, and several others, have no size check at all.

These tests all do the same thing: a table, its expected size, and a few index/text pairs. I will make that one data-driven test. It uses a local array of rows, each holding a `ValueTable`, a `std::size_t` size, and a vector of (index, `std::string_view`) pairs. A loop asserts the size and then expects each listed entry. I prefer this to keeping three tests and adding the missing size asserts by hand, because that would add another half-dozen near-identical lines. The three-way split was also by theme, not by table. Blank padding and leading blank entries are just entries at particular indices, so a short comment above the test can keep that intent without separate tests. The fast step length loop is a check on every element, not a single entry, so it stays as its own line after the loop.

I have to carry every current expectation across exactly. DCS `front()` and `back()` become indices 0 and 103, which match the size of 104. The CTCSS blanks at 0 and 12 join the existing entry at 8. Each channel table gets a `{0, ""}` entry in place of the old blank-first loop, and its existing spot check moves onto the same row. The new sizes I pin come from the current tables: 12 for pause, 10 for each link table, 5 for fast step, 4 for channel mode and 6 for tone select. I should confirm each of these against the definitions, not trust that indices 11 and 9 imply them.

Some details need care. I use `ASSERT_EQ` on the size so that a wrong size stops the test before it reads entries that may not exist. That also ends the whole loop at the first bad table. I accept that, because the streamed message, the table's entry at position 1, is enough to say which row failed. The next test in the file says positions outside a table read as blank, so streaming `table[1]` is fine even for a short table. Each entry failure streams the index.

Building the rows needs each table to convert implicitly to `ValueTable` in aggregate initialisation. The old code wrote `ValueTable(kChannelToneTable)` explicitly, so I should check that the conversion is not `explicit` before relying on it. The file will also use `std::vector`, `std::pair` and `std::size_t`. I need to check whether `<vector>`, `<utility>` and `<cstddef>` are already included or come in through the table header, and add them if not, rather than depend on transitive includes.

The test itself should pin down the size of every table, the blank leading entry of every channel table including the mode table, the blank-padded texts, and the five-character width of all fast step entries. A size failure should name the table, and an entry failure the index. The out-of-range test that follows stays as it is.